A row that survives a refresh keeps the socket identity and TCP state it had when it was first listed. A newer socket on the same ports then shows stale state. Closing a connection from the context menu could then act on the wrong socket, or wrongly allow or refuse the command. Surviving rows should carry the current socket identity.

In RefreshList, a TCP row that matches a record in the new snapshot gets its Mark updated and is kept. It never picks up the record's Socket or State. A matched UDP row is kept the same way, and udp[found] is marked as matched. New rows built by makeRow will fill Socket from the record, with protocol and state set. Rows that only survive would keep whatever they were created with. The close-connection command closes row->Rec.Socket and gates on its state lying between 3 and 10. So a socket reopened on the same endpoint text, with a new cookie, would be targeted by the old cookie and probably be reported as gone. A row whose state moved out of range would still offer the command.

The fix is to copy the matched record's Socket into the surviving row and stamp it the way makeRow does. For TCP that means protocol Tcp and state from record.State. For UDP it means protocol Udp, with the state taken from udp[found].Socket as is rather than forced to 0 the way makeRow does; that difference probably needs a look. I could rebuild the whole row through makeRow instead, but rows keep other per-row fields, so a targeted copy is enough. A test should refresh with a changed cookie and state on the same ports and check that the row's Socket follows.